A sync call on a slow connection is dropped after 60 seconds even while data is still moving. A first upload or a snapshot of a whole budget can then never finish. The worker should give up only when nothing has moved for a minute. A call that takes longer but keeps transferring should complete and leave the journal empty and the client in step with the service.

Right now the worker treats 60 seconds as a hard cap on the whole call. The existing test AStallPastTheTimeLimitLosesNothing stalls the service past that limit and checks that the later retry adds the "Slow" transaction only once. Any call longer than a minute gets abandoned whatever its progress, so large transfers on a slow link fail every time. What I want is an inactivity timeout: the timer resets whenever bytes move, and the call is dropped only after a minute with nothing arriving. The worker's transport setup needs to change for this, probably to a low-speed or idle timeout instead of a total one. I still need to check which HTTP layer it uses and whether the idle limit is applied the same way to both directions of the transfer.

The stall test keeps its meaning, since a full stall still moves no bytes, so only its comment needs rewording to say "without a byte moving". I'll add a gated slow test that uses the service's fault control with a "drip" of 75 on the sync path, which presumably trickles the response over more than a minute. It calls syncNow(120) and asserts the state ends syncIdle, the journal is empty and the client and service are in step. That proves a long but moving call lands.